The goods image writer refuses a row only when its price cannot be written. Every other row it writes as best it can, and the result is quietly changed. A department of 999 becomes 231 and -1 becomes 255. An over-long name or internal code is cut short. A character Windows-1251 lacks becomes "?". A letter in a barcode comes back as a digit. Such a catalogue then reaches the register with goods that differ from the file.

Any row the record cannot hold exactly should be refused instead, and the first such row should be named with its column and a reason. Once an image is written, it should read back as the very same rows. The round-trip property check should demand exactly that, not excuse barcodes that hold other characters than digits.

Today the property check in goodsImage treats an empty image as fine only when the bad row that buildGoodsImage reports has a price isEncodablePrice rejects. When an image is built, the check parses it back and compares only the row count. It returns true early as soon as any barcode holds something other than an ASCII digit, because the record keeps only the low four bits of each character. Name, intcode and dept are never compared, so truncation and mapping go unnoticed. That tolerance now hides the very bug I want gone. Rather than widen the excuses, the check should state the contract: nothing written changes.

The writer side gains a per-row fault with a row, a column and a reason, and a firstUnholdableGoodsRow over the list. In the check, I ask for that first fault. If the image is empty, the row buildGoodsImage reports must be that same row, with a column set and a reason that is not empty. If an image is built, both must report -1. Then name, intcode, barcode and dept must be equal row by row. Price I leave out of that equality, since hundredths beyond 2^53 do not survive a double exactly. The existing rewrite checks, with and without the header, stay as they are, and std::algorithm is no longer needed.

Unit tests should pin down several things:
- Every field at its limit is held: 84 Cyrillic name characters, a 5-digit intcode, a 14-digit barcode, and departments 0 and 255.
- Each overflow is refused with the right column and reason: department 999 or -1, a long intcode, a 100000-character name, a name one byte too long, a character missing from Windows-1251, an embedded NUL, a 15-digit barcode, and a barcode with a letter.
- The recordLayout test no longer relies on truncating a 90-character name or department 259.